Once a diagram file holds a group id equal to the largest int, every later new group gets that same id. Grouping a selection, or pasting copied groups, then silently joins the new objects to the file's existing group, and separate new groups also merge with each other. New groups, whether made by Group or by Paste, should always get an id that no object on the side already uses, even after the largest id has been reserved.

Today `Group()` takes its id straight from `GetNewGroupId()`. The clipboard `Paste` maps each distinct copied group id to a fresh `GetNewGroupId()` as well. The counter stops at the largest int rather than overflowing, so once `ReserveGroupId(INT_MAX)` has run, every call returns INT_MAX. That saturation avoids overflow, but it makes every new group collide with the loaded one. I want to keep the saturation, because wrapping around would overflow and could still land on an id in use. Instead, the choice of id should move to the container, which can see which ids its objects carry.

I plan to add a container method, `UnusedGroupId`, that first tries the counter's next id. If that id is already on some object, or is in a list of ids already handed out, it scans upward from 1 for the smallest free id. `Paste` needs that list because it picks ids for several copied groups before any pasted object carries them. Without it, two copied groups could get the same fallback id. `Group()` calls the method with no list. The scan starts at 1 because 0 means "no group". The normal path stays the counter, so ordinary numbering keeps running upward.

The counter-level test that only checked that the id stays at the largest int doesn't cover what users see, so I'll drop it. In its place I'll add a container test. It loads objects with groups INT_MAX and 1, reserves INT_MAX, and groups two objects separately, expecting four distinct ids. It then copies and pastes both and expects six distinct ids across the side. It restores `g_lastGroupId` at the end so other tests are unaffected.